The command-line download and fetch commands always print per-picture progress, either one line per picture or a live bar on a terminal. That is noise in scripts and logs. Users want a quiet mode that prints only the final summary and any errors.

Today ConsoleProgress takes a single flag, `bar`, which the callers set from isatty on stdout. It chooses between a live line on a terminal and one printed line per picture. No setting turns per-picture output off completely, so any run piped to a log or driven by a script fills it up. I'll add a second constructor parameter, `quiet`, defaulted to false so existing callers keep working, and store it in a const `m_quiet` next to `m_bar`. I'm not overloading `bar` as a tri-state, because the TTY check and the user's choice are independent inputs. DownloadCommand and FetchCommand will pass `options.quiet` through.

The progress callbacks in the implementation then need to skip both the bar and the per-picture lines when `m_quiet` is set. The summary and the error messages must still print. The quiet setting has to win even when stdout is a terminal. A test should check that a quiet run writes nothing per picture yet still reports errors and the final totals.